Event logging is tied to the global Qt main form and its memo control, so it cannot run or be tested without the GUI. Logging should work through the core's window and log view. Trimming should also reliably bring an overgrown log back under its limit, not just shave off one batch per entry.

Right now LogEvent reaches through the global Form3 to Memo1. It enables and shows the memo and reads the time from Form3's services. If the line count is above LogTrimThreshold, it deletes one block of LogTrimCount lines from line 1. Then it appends the stamped text, converting it with QString::fromLocal8Bit. LogLine also writes straight to Form3->Memo1. Because of this, the log module depends on the Qt frontend header, and the tests need a live form. I am moving the Qt side to TForm3, which implements LogView, and letting the core pass a Window. So LogEvent takes the Window and uses window.log, window.services and window.regional. LogLine takes a LogView directly. The QString conversion and the enable/show steps move behind AddLine and Reveal.

Trimming only one block per event is a bug. LogLine never trims, so the log can end up several blocks over the threshold, and one deletion leaves it still over. I will delete whole blocks from line 1 in a single call: the ceiling of (lines − threshold) / count, times count. Keeping whole blocks preserves the existing step size. Tests should cover a count exactly at the threshold (no trim), one line over (one block), and a count several blocks over (down to at most the threshold). They should also check that the stamp uses the regional settings.